Preset files, bank files and group names are read without any size limit today, and a bank can bring any number of groups. A huge or crafted file can stall loading. It can also leave tens of thousands of empty groups that every saved bank and state then carries on. Reads should be bounded to sizes well above anything the plug-in writes, the group count should be capped, and names should be cut to the length a slot keeps, so that whatever the plug-in saves always reads back.

Right now `loadPresetFileIntoSlot` reads the whole file whatever its size. `loadBankFromXml` adds a Group for every preset group it finds, keeps the bank and group names at full length, and then appends "Not used" when slots are left unfilled. `insertNewGroup` only checks the position. `setGroupName` stores any string. I'll put the limits in the header next to the IDs: a 64 KB preset file, a 2 MB bank file, and 256 groups. The doc comments give the measured sizes that justify each cap. A bank needs at most one group per slot plus one for the unused slots, so 256 covers 128 slots. Rejecting an over-long bank outright would lose presets. Instead, once the cap is reached, the presets of any further groups join the last group, and unfilled slots are added to the last group's count when there's no room left for "Not used".

Names are cut to `PresetSlot::maxNameLength`. `setPresetName` then reports `slot->getName()` rather than the raw input, so the parameter shows the truncated name. The state and pattern readers get matching caps. Tests should cover:
- a bank with more than 256 groups loads with every slot accounted for;
- `insertNewGroup` returns false at the cap;
- an over-long name is cut;
- an oversize file is refused.